The drawing frame dialog ("作図枠の作成", asking for the scale, paper A0–A4 and orientation) and the window size dialog ("画面サイズ指定", asking for width and height in pixels, the view's width, the preset sizes and the tools mode's whole-window OK) cannot be driven by scripts or the headless runner. Both should work there the same way the other form dialogs already do, so they can be tested without a GUI.

The other forms in this file, such as TNumLinesForm, each describe their named controls through a Controls() list of TDialogControl. RunDialogActions uses that list in the headless platform, and DialogControls() in the runner collects these lists. I give TDrawFrameForm and TSizeForm the same kind of list. The drawing frame exposes edScale, rgPaperSize and rgOrientation, plus BitBtn1. BitBtn1 closes the dialog only when the caller's ok check agrees, so it takes that callback as its accept and behaves like the Qt dialog's OK. The size form exposes edWidth, edHeight and edWidSize. Each preset button is named btn{W}x{H}, for 640x400, 640x480, 800x600 and 480x640, and pressing it fills both pixel fields. Building these from a loop keeps the names aligned with the sizes.

The two OK buttons have to tell the caller which one was pressed. I set wholeWindow to false on BitBtn1 and to true on BitBtn3. BitBtn3 is listed only in toolsMode, so a script cannot press a button the user would not see. Tests should check these points:
- a preset writes both fields;
- each OK sets wholeWindow as expected;
- BitBtn3 is missing when toolsMode is off;
- a failing ok check leaves the frame dialog open.